A label design whose object box extends beyond the edges of the chosen label stock is accepted when a design run starts, so content can end up clipped or misplaced on printed labels. Such designs should be rejected up front with a clear message that names the object and gives the label's size in inches.

The CDesignRun constructor looks up the stock and reports a fault if that fails. Then it walks m_design.objects, parsing each object's text or barcode data as a field template. Nothing compares an object's box against the label dimensions. Box coordinates are in the design's unit, while m_stock.labelWidth and labelHeight are in mils, so I convert with MilsPer(m_design.unit). I also allow a small tolerance, kFitSlack, so rounding from unit conversion doesn't reject boxes that sit exactly on the edge. Negative x and y get the same tolerance, divided by the unit, while the right and bottom edges are converted to mils and compared against kFitSlack directly. Doing this inside the existing loop lets me reuse ObjectName(object, i), and I stop at the first fault the same way the stock-lookup error does. The message goes through QCoreApplication::translate, and the sizes are formatted to two decimals in inches.

Tests should pin down several cases. A box flush with the label edge passes. One within the slack passes. One just past the slack on each of the four sides fails. A negative origin fails. Mixed design units should convert correctly.